The audio-unit code spells the same USB audio descriptor values in several ways. There is a private CS_INTERFACE_DESCRIPTOR constant, TERMINAL_TYPE_USB_STREAMING, and UAC1_-prefixed subtypes, alongside USB_AUDIO_* names. Please settle every unit, terminal and UAC1/UAC2 trait check on one shared set of USB audio names. Behaviour must stay exactly the same.

Today the unit header defines its own CS_INTERFACE_DESCRIPTOR as 0x24, byte 1 of every class-specific AudioControl descriptor. Uac2TerminalTraits::Describes and InitFromDescriptorSequence compare against it. Uac2OutputTerminal::Init uses TERMINAL_TYPE_USB_STREAMING to skip jack reading for streaming terminals. Meanwhile Describes already uses USB_AUDIO_AC_INPUT_TERMINAL, so naming within one function is mixed. I plan to drop the local constant and include the platform USB header, then use USB_AUDIO_CS_INTERFACE and USB_AUDIO_TERMINAL_USB_STREAMING. The shared definitions should be the single source, rather than a second project-local alias set kept beside them.

This is only safe if each replacement has the same value as the name it replaces. I still need to check in the USB header that USB_AUDIO_CS_INTERFACE is 0x24. I also need to confirm the streaming terminal type value, and that USB_AUDIO_AC_FEATURE_UNIT, SELECTOR_UNIT and the terminal subtypes match the old UAC1_* values. The input/output terminal bases, V3 units, feature units and selector checks must change together. Otherwise builds break where the removed constant was used. Tests should pin that descriptor acceptance and skipping jacks for USB streaming terminals behave as before.